FrmLayer and frmDocument each reach into the whole application Workspace to get dialogs, folders, the layer list and tool settings. That ties the layer panel and the document to the entire app. It should be possible to build and test them against only the few services they really use.

Right now FrmLayer keeps an m_ws reference and includes app/Workspace.h only to reach m_ws.dialogs() and m_ws.folders(). frmDocument uses m_ws.layers().SelLayerID(), the tool palette colours and the toolbar's line width and style in the same way. Because of that coupling, neither class can be created without the full workspace, and frmDocument pulls in FrmLayer.h just for the layer ID. In this file the only change needed is in listPressed's catch block. The "Layer Select: " message should go through m_host.dialogs() and keep the same icon, buttons and parent. The includes swap Workspace.h for LayersHost.h plus platform/Dialogs.h.

I'd rather give each class a small host interface than pass in individual services, since the set it needs is probably still changing. The constructor and its callers, FrmLayer.h, and whoever builds FrmLayer still need a look. A test should inject a fake host and check that a throwing hitPress produces exactly one Information/Ok message with that prefix.